Looking up a child task by id walks the whole child list, so tasks with many children get slow when children are found or added by id one after another. Callers outside the task class also cannot ask how many children a task has, or get its first or last child, without reaching into the child list. Id look-ups on long child lists should be fast. A task should also expose its child count and its first and last child, with sensible answers when it has no children.

Right now `indexOfChild` returns the position of the first child with a given id, and it probably does that by scanning `_childs` linearly. `adopt` uses it to skip a child that is already listed, so building up a large task tree costs quadratic time. `childCount` exists, but it is private and returns `std::size_t`. Outside code has no clean way to get the count or the first or last child.

I'll keep a lazily built map from child id to first index in `_childIndexById`, a mutable `unique_ptr` so a const look-up can fill it. The map is built only for long lists, since scanning short lists stays cheap and saves memory per task. Appending is the common case, and the map can be updated in place for it. Any other change (inserting in the middle, removing, reordering) shifts indices, so the map is simply dropped through `forgetChildIndex` and rebuilt on the next look-up. Keeping it exact under every kind of edit would be more fragile. Because only the first index of each id is kept, duplicate ids still match what a linear scan returns. Every path that changes `_childs` has to either go through the new `placeChild` or call `forgetChildIndex`, and I still need to check all of those sites, including removal and moves. `childCount` becomes public and returns `std::int64_t`, so internal callers that compare it with `size_t` need a look. `firstChild` and `lastChild` return null when the list is absent or empty.

Tests should check that look-ups on a long list agree with a linear scan. They should cover inserts in the middle, removals, and duplicate ids. They should also check that the count is 0 and the first and last child are null for a task with no child list and for one with an empty list.